The block-splitting helper that pushes a buffer through a hosted plug-in in fixed-size chunks is stuck in the plug-in hosting test support. So is a playhead that reports a tempo. Both should be usable from other test and benchmark code without pulling in the hosting layer. Each should be defined in one place and included wherever it is needed.

Right now the hosting test header declares processInBlocks, and its implementation file defines it. The function walks the buffer in steps of blockSize and makes a view of at most blockSize samples at each offset. It calls processBlock on the juce::AudioPluginInstance with an empty MidiBuffer and clears the MIDI between blocks. The last block is shorter whenever the length is not a multiple of blockSize. In the same way, TempoPlayHead lives in the shared host-helpers header inside vt::test. Only code that includes that header can reach it.

I want both helpers moved into their own headers, ProcessInBlocks.h and TempoPlayHead.h, and included from the old spots. That way existing callers keep compiling with no edits. The declaration and definition come out of the hosting files, so nothing is defined twice. I still need to check that the namespace in the new header matches what callers expect, since processInBlocks sat in vt::hosts. A test should pin down a buffer whose length is not a multiple of blockSize, so the shorter final block gets covered.